The tray menu identifies its commands by raw integer positions (0–3) into an array of eight window buttons. The main window's detector values and labels also go by magic numbers. A reordering of the buttons would silently wire tray items to the wrong commands or grey them incorrectly. Commands, labels and detector values should be identified by name, so mismatches are visible and checked. Behaviour should stay the same.

Today MainWindowTray::buildMenu takes a std::array of eight PushButton pointers and a std::function<void(int)>. Each command item of the menu calls one of run(0) through run(3). An EnabledMirror is attached by walking buttons.at(i) alongside a local four-element QAction array. Correctness depends on index 0 being the snapshot button, 1 watch, and so on, and nothing enforces that. The status callback is a bare std::function<void(const QString&)>. I'll pass the MainWindowLayout itself and a command taking MainWindowLayout::Button. Each action then names its button, for example Button::Snapshot or Button::DetectorSettings, and each mirror gets layout.button(which) directly. I prefer this to keeping the array and adding named constants, because the enum lets the layout own the mapping, including object names. The status parameter becomes core::StatusSink, so the header needs that include and MainWindowLayout.h.

MainWindow has to change with it. It passes *m_layout and a Button lambda, loops over ButtonCount to connect clicks, and uses Label names instead of label(1) and label(4). Tests should check that each tray item triggers the matching button command, greys with the right button, and keeps its current caption.